GPS hemisphere references written in another language, such as "Sud" for the latitude, are not recognised as southern, so such photos land in the wrong hemisphere. Other readers look only at the first letter of the reference, and this reader should agree with them.

Today the reference lambda in `ImageMetadataReader::position()` passes the GPS reference text through `gpstext::normalizeHemisphereRef`. Going by the comment, that copes with a padded letter ("S ") and the spelled-out English word ("South"). It probably maps only known spellings, because "Sud" falls through and the latitude keeps its positive sign. Adding more words to a list would never be finished. The simpler rule, and the one other readers follow, is to trim the text, upper-case it and keep the first character. That also covers "S ", "south", "Sud" and a bare "w". I'm replacing the call with `text::trimmed` plus `text::upperCased` and `substr(0, 1)`, and dropping the `GPSText.h` include. Whether `gpstext` has any other callers still needs a look. Empty or missing text still yields an empty string, so no sign is flipped.

In the test table I'm adding an "otherLanguageReference" case beside "paddedReference". It uses "Sud" with 37/1 and 30/1 as latitude and "W" with 1/1 as longitude, and expects Coordinate{-37.5, -1}. The existing "negativeStaysNegativeUnderN" case should still pass, since "N" leaves the stored value alone.